When the supersmoother runs over an abscissa with ties, each of its four running-line sweeps scans every neighbouring pair of abscissae again to find the groups of equal values to average. That check is repeated for every smooth. The groups should be found once per smooth and shared by the sweeps. The digits must not change, and a test should pin down exactly what counts as a group.

Today a sweep built with ties set calls average_complete_groups after each advance. It walks from scanned_ to next_, tests x(j+1) <= x(j) at every point, and averages each group when the group closes. supersmoother_in_lanes builds four such sweeps (trials, residuals, spans, result) over the same x, so the same neighbour tests run four times. I'll compute the list of tie groups once up front and pass the sweeps a pointer to it. I'll pull the weighted-mean code out into average_group so the scanning path and the listed path sum in exactly the same way and stay bit-identical. On the listed path, a group is averaged once it has been produced up to its last point, and outputs are final up to just before the first point of any group still open. If building the list throws bad_alloc, I'll fall back to the null pointer and the old per-sweep scan. The documented allocation note needs a line about this list.

The new test should pin down the grouping function itself. Groups are 1-based, inclusive, and at least two points long. Adjacent runs stay separate. A group that ends the data must be included, which is the edge a loop bound could easily drop. Data with no ties gives an empty list, and all-equal data gives one group covering every point. The existing bit-for-bit test of the fast paths should still pass unchanged.